An HTTP server connection can stall or grow without limit. Over TLS, an answer can sit half-sent because the transport took only part of it, even though the socket would take more. A client that keeps sending requests without reading the answers can make the server buffer its input endlessly. Each step should push every pending answer as far as the socket accepts before doing anything else, including the answer to a refused request, so connections progress and memory stays bounded.

Today `RequestStep` wraps its whole loop in one try. Each pass returns early if `CloseAfterAnswer` is set, and only then calls `SendAnswers`, so a connection marked to close leaves its last answer unsent. When `ERequestRefused` is caught, the loop has already ended. `AnswerAndClose` queues the refusal and nothing in `RequestStep` sends it. `ServeStep` makes up for both by calling `SendAnswers` a second time after the step. Sending is therefore spread over two places, and whether the answers have gone depends on that second call.

I want `RequestStep` to own the sending. Each pass sends first, then stops if the connection is to close. The catch moves inside the loop, so after a refusal the loop runs once more, sends the refusal, sees `CloseAfterAnswer` and returns. `ServeStep` then only reads the state: it checks `loop.Sending` instead of sending again. I need to confirm that `SendAnswers` keeps `Sending` accurate in every path, since `ServeStep` now trusts it. The header comment for `RequestStep` needs updating to say it returns when an answer waits for the socket or when the connection closes after its answers have gone.

Two other places need work. `SendNow` should keep asking the transport until it takes nothing more, because a TLS transport hands over a record at a time. `DoExecute` should keep the connection while unread octets remain, and only fill an empty buffer to notice a close. Otherwise a step that stops reading because an answer is blocked would still buffer input without limit. Tests should cover:
- a refused request whose answer reaches the client before close,
- a large TLS answer sent fully in one step,
- pipelined requests answered in order,
- a peer that never reads, which must not grow the input buffer without bound.